When a period has more mills than the executive summary templates prepare columns for, the printed executive summary and executive accrual summary leave the extra mills out. The workbook gets a column for every mill, but the print area stops short of the last ones. The print area should reach the last mill's heading, so a printed summary shows every mill the sheet lists.

Today CreateExecSummary lets Report_Simple's CreateReport build the workbook and close it in one call, and it returns the result as is. The mills get one column each, as many as the period has. Those columns run on past Customer_Area and past the placeholder columns the template prepares, but the print area is fixed from the generator state's last column. So on a printed page, mills past that point vanish. My fix is to ask the engine not to close the workbook (bNoClose), drop the work tables as before, and then widen the state's LastColumn to at least the last column holding a heading on the mills' heading row. That row is the row of Custom_HeadingsA_2. I then close the workbook myself.

I scan back from the used range's last column and take the first non-blank trimmed heading. I want only real headings, not the blank placeholders the template keeps, which would print empty columns. I use std::max so that a narrower period never shrinks the area the engine already set.

The test adds seven mills to header 9, nine in all. For the summary, I check that "Mill 7" heads column 18 and the print area runs to $R. For the accrual summary, I check "Mill 7" in column 34 and the area to $AH.

Separately, NextMillStep lower-cased names while the database compares them upper-cased with trailing blanks cut. So "Mill_B" merged in the wrong order; it should go through basic::CompareTextBlind instead.